Today, when BaseLinker refuses a batched status call because of one deleted order, the write-back retries every order of that batch one by one. That can cost a hundred calls and strain the token. The same dead order is also retried on every later run. Operators need retries that stay cheap and a way to give up on an order for good. Failures should keep BaseLinker's reason in a structured form.

Right now the write-back header says that a refused hundred-order status call is made again order by order. Its pass-wide Refusal keeps only a QString error alongside BaseLinker's answer. Order-by-order retrying is what burns the token: one bad order in a hundred means a hundred follow-up calls. I want to split the refused batch in halves recursively instead. Clean halves then go through in one call each, and only the half holding the bad order keeps splitting, which the comment should put at about a dozen calls.

The log now takes a WriteBackFailure in statusFailed and fieldFailed, and has giveUp and takeUpAgain. So Refusal should carry a WriteBackFailure instead of the bare string, and the header needs to include it. That failure can probably hold BaseLinker's shopMessage and whether the error is lasting.

The comment should also say that a given-up part is not tried again. The recursion bottoms out at single orders. A test should check the number of calls made for one bad order among a hundred.